The custom font tests repeat the same block of checks in two places. Both the centring test and the lacked-letter test hold an identical loop. It sets the font's text for each table case, lays it out, checks the glyph count, and compares character, x, y, column and row for every glyph. Any change to what a glyph check covers has to be made twice, and the copies can drift apart. I want one shared way for table-driven layout tests to run their cases, so new cases and tests stay short and uniform. Test behaviour must not change.

Right now the `CustomFontTest` fixture only sets up transform statics, the texture folder path and a `TestFont` from the factory, and clears `gameDataPaths` on teardown. Two tests, `LinesAreCentredOnTheTextPositionAndRunRight` and `ALackedLetterOrStrayByteTakesOneCellAndShowsTheMark`, each build an array of `LayoutCase` and then run the same loop. For each case it opens a `SCOPED_TRACE` on the text, assigns `font->text`, calls `LayoutText()`, does an `ASSERT_EQ` on the size, and then does per-glyph `EXPECT_EQ`/`EXPECT_FLOAT_EQ` on the five fields. The loops match line for line. That duplication is the whole problem.

I'll move the loop onto the fixture as a protected member function. A free helper would need the font passed in. A member can read `font` directly, which keeps each call site to one line. The fixture sets up per-test state, so it is a fine place for a shared assertion helper too. To keep the call sites taking the local C arrays as they are, I'll template on the array size, `template <std::size_t N>` taking `const LayoutCase (&cases)[N]`. Then the range-for works unchanged and nobody has to convert the tables to vectors or spans. The method can be `const`: it writes through the `font` pointer, not to the fixture's own members, and that is allowed.

There is one ordering issue. The fixture is declared before `Placed` and `LayoutCase` in the anonymous namespace, and the new method names `LayoutCase` in its signature. So I'll move the fixture class below the two structs, still inside the namespace. `PlacedGlyph` comes from the font code, so it is already visible there.

On gtest semantics, `ASSERT_EQ` inside a helper returns only from that helper, not from the test body. In the current inline loop a size mismatch ends the whole test. Inside the helper it ends the helper, and nothing in either test follows the call, so the effect is the same. The helper returns void, which `ASSERT_*` requires. `SCOPED_TRACE` still wraps each case, so failure output still names the offending text. Each test must still set its own state before the call: `textPosition` in both, and `replacementMark = U'B'` in the lacked-letter test. The helper should not touch those, because the tests differ there.

Nothing outside this file needs to change. Other tests in the file, such as the one about the owner naming lacked characters once, don't use the loop, so they stay as they are. If a later table test wants a different text position, it just sets it before calling the helper.

Verification is the existing cases themselves. The same tables must pass exactly as before, and a deliberately wrong expected x should still fail with the case's text in the trace. No new test cases are needed, since the change adds no behaviour.